The routine that pulls the source name out of a movie index file can only work on a file opened through the drive table. It also lives alongside application code: the list window's and the file module's wrappers are defined with it. So its header rules can't be checked without putting real files on a drive. Those rules cover the marker one byte early or late, short files, bad lengths and overflow.

I want the same rules to run on bytes already in memory. I also want the reader to stop depending on the application layer. Files must behave exactly as they do today.

Right now `readSourceName(drives, path)` sits in an anonymous namespace and opens a `ReadOnlyFile`. It reads two big-endian numbers, E at offset 88 and F at offset 96, through `headerNumber`. A high byte of 0x80 or more is an Overflow. It then looks for the 0xD9 marker at E-1, then E-2, then E. If no marker is found, or F-E-1 is not positive, it returns empty. Otherwise it reads the name and decodes it from CP932, and a short read throws "Input past end of file". Every failure text carries the path in parentheses. The same file also defines `File_Module::get_data2` and `Tool_Win::Source_Name_Func`, so it includes `app/file_module.h` and `app/tool_win.h`.

That placement is the whole problem. A parser in the movies layer depends on the window class, and the only way in is a drive table plus a path. I want the parsing rules reachable from a plain byte buffer, and I want the app-level wrappers to live with the app code.

I'll make the rules a small class template, `NameReader`, over any source that offers `readInto(offset, buffer, size)` and returns how many bytes it got. `ReadOnlyFile` already has that, because `markerAt` relies on it returning 1. For memory I'll add `ByteSource` over a `QByteArrayView`. It returns zero at or past the end and otherwise copies fewer bytes than asked when the buffer runs out, so it reads like a short file.

I considered two other shapes. Slurping the whole file into memory and parsing that would change file behaviour, since today only the bytes needed are read. A virtual interface is heavier than a template with two instantiations. With the template there is still a single copy of the rules. The name read becomes `readInto` into an uninitialised `QByteArray`, with the same fewer-than-length check.

Some edge cases need care.
- **Failure text:** it must still read "Overflow (path)" for files. With no location, as for bytes, the parentheses should be dropped entirely.
- **Negative marker places:** `markerAt` throws Bad record number before touching the source. So a successful `start` is never negative, and the `ByteSource` offset arithmetic stays non-negative.
- **Lifetime of `where_`:** the reader stores a reference, which is fine because the empty `QString()` temporary lives through `.read()`.
- **Short files:** a file of 89 to 97 bytes keeps its partial-number behaviour, because the header buffer is zeroed before reading.
- **Missing file:** it still fails when `ReadOnlyFile` is opened.

Both overloads move out of the anonymous namespace, and `index_reader.h` probably needs to declare the new one. `get_data2` moves into the file module's source, which now includes `movies/index_reader.h`. Its declaration goes in `file_module.h` with a `services.h` include. `Source_Name_Func` moves next to the movie list routines. The reader picks up `platform/failure.h`, `<algorithm>` and `<cstring>`.

Tests on the byte overload should cover these cases:
- A marker at E-1 wins over one at E-2 or E, and each fallback is found when the earlier places are empty.
- No marker gives empty.
- A length of zero, or F below E+1, gives empty.
- A truncated name throws InputPastEnd with the bare text.
- A header high byte of 0x80 or more throws Overflow.
- E of 0, or E of 1 without a marker at 0, throws Bad record number.
- Buffers of 89 to 97 bytes use the partial numbers.
- CP932 names decode.

One file-based test should still show the path in the failure text.